The strace-based test that checks a termination request during a write is honoured once the file is whole fails in sanitized builds. Under the tracer, the leak checker alters the program's exit status. The test should pass the same way in sanitized and plain builds.

The test runs the program under strace and injects SIGTERM at the first fsync. It then expects the exit status to be 128 + SIGTERM. In an AddressSanitizer build, the leak checker runs at exit. LeakSanitizer cannot work while another tracer is attached, and it then reports an error and changes the exit status. So the assertion fails for a reason that has nothing to do with the sync behaviour under test. The fix is to turn leak detection off for the traced child only. I will pass ASAN_OPTIONS=detect_leaks=0 through strace's -E option so it lands in the traced program's environment, and leave the test process's own environment alone. That keeps leak checking active for every other test.

I prefer this to skipping the test when sanitized. The sync and signal path still gets exercised. In a plain build the variable is simply ignored. The expected status stays 128 + SIGTERM, and I will update the comment to explain why leak detection is disabled.